When a tree view's window is destroyed from outside, along with a parent window the program does not own, the tree view keeps state tied to the dead control: item handles, lookup maps, an edit item, and the shown/held flags. Any window made later then misbehaves. A later window should start cleanly from the items alone, the same way it does after our own DestroyWnd.

Today TCustomTreeView::DestroyWnd is the only place that clears the per-window state. It empties FNodeOfItem and FNodeOfTag, forgets the kept items, clears FRedrawHeld, and resets each node's FItemId, FChildrenInControl and FExpandedInControl before calling TWinControl::DestroyWnd. If the window dies with a foreign parent, that path never runs. I am moving the clearing into a separate ForgetControl so the WM_NCDESTROY handling can call it when TWinControl::DestroyingWnd() is false. DestroyWnd keeps FClearing set around both steps, as it does now. FEditItem also refers to a control item, so I am resetting it to nullptr here too. It probably should have been reset in the DestroyWnd path already.

Still to do: hook the WM_NCDESTROY case in the tree view's WndProc, and probably call VisibleLost there. A test should destroy a foreign parent window, recreate the tree view's window, and check that the nodes, their expansion state and editing all work again.